The channel settings for power, bandwidth, scan add, beat shift and busy lockout are plain integers, and the yes/no ones are inverted: 0 means Yes. Channel fixtures such as `{..., 1, 0, 1, 0, 0}` are hard to read and easy to get wrong. These settings should use named values, so that code and tests say what they mean and the compiler rejects a mixed-up argument.

This test fixture builds two channels by position with bare ints. Channel 1 is `1, 0, 1, 0, 0` and channel 16 is all zeros. To read them you have to know the field order (power, bandwidth, scanAdd, beatShift, busyLockout) and the radio's encoding: power 1 is High, bandwidth 0 is Wide and 1 is Narrow, and for the flags 0 is Yes and 1 is No. The CSV reader even needs a comment for that last rule. I am giving `ChannelValues` scoped enums (`Power`, `Bandwidth`, `YesNo`) instead of bools. A bool would suggest that true means Yes, while the stored value is the reverse. The enums also stop two fields from being swapped by accident.

The risk is in translating the literals, so each one must map exactly. Channel 1 becomes High, Wide, No, Yes, Yes. Channel 16 becomes Low, Wide, Yes, Yes, Yes. Every other fixture, the CSV writer and reader, and probably the record encoder need the same conversion. This suite's existing expectations should pass unchanged, which shows the mapping kept the same bytes.